The command-routing header keeps its small inline bodies (CommandUI's SetEnabled, SetCheck, SetRadio and SetText, and the default OnCommand and OnUpdateCommand of CommandTarget) crammed onto single lines. That does not match how the project's formatter lays them out. The header should follow the shared style, so that a formatting pass over the tree leaves it untouched and only real edits show up in future changes.

The header is being brought in line with the formatting pass that also reorders includes in the application source and reflows the switch statements in the view and main frame. Today CommandUI's setters and CommandTarget's two virtual defaults are one-line functions with several statements each. The formatter in use evidently does not allow multi-statement short functions on one line: it expands them into braced blocks with one statement per line, while constructor initializer lists elsewhere get joined onto a single line. I am not changing behaviour. SetEnabled still sets enabled and handled. SetCheck still clears radio and SetRadio still sets it. SetText still marks the command handled. The base OnCommand and OnUpdateCommand still cast away their argument and return false.

I could hand-tune the header to some other layout, but matching the formatter's output is the only choice that stays stable on the next run. Nothing else has to change. Since nothing behaves differently, no new test is needed. The existing routing tests, plus a clean build with the unused-parameter warnings still silenced by the void casts, should be enough to confirm it.